Listing section names, or key names within a section, in an IniDocument gets very slow on large INI files that have many distinct sections or keys. Each new name is compared case-insensitively against every name collected so far, so the cost grows quadratically. The result must stay the same: first occurrence wins, original spelling and order are kept, and duplicates are dropped case-insensitively.

Right now SectionNames walks data_->lines, skips anything that isn't LineKind::Section, and runs std::none_of over the names vector with AnsiSameText to decide whether to append. KeyNames does the same over the range from header + 1 to SectionEnd(header) for LineKind::Key. That linear scan per line is what makes both O(n²). I'll keep a std::unordered_set<std::string> of AnsiUpperCase(line.name) beside the output vector and push the original name only when insert(...).second is true. That keeps first-occurrence order and casing while making membership checks roughly constant-time. A sorted set or a custom hasher wrapping AnsiSameText would also work, but upper-casing into a plain set is simpler.

The one subtle point is that this is only equivalent if AnsiSameText means "AnsiUpperCase of both sides are equal". That is probably how it works, but I need to check its definition before relying on it, especially for non-ASCII characters. Tests should cover names that differ only in case, appearing in both orders, and check that the first spelling comes back. They should also cover non-ASCII names, a missing section returning an empty vector, and duplicate keys within one section. I also need to include <unordered_set>.